The main window's status bar gives no hint of where the 3D view's camera is or which way it faces. This matters most with the new free camera and the modes that draw many rooms. The status bar should show the camera's place in world units and its heading, kept current as the camera moves.

Right now buildStatusBar adds a stretching sector label and one permanent label, statusViewNote_. buildView wires MainView::missingMovables to that label so the report of items left out of the build shows there. MainView now emits cameraChanged with a ready-made text whenever GlView reports cameraMoved. So the window only needs a place to show it. I'll add a second permanent label, statusCamera_, declared in the header next to the other status labels and created with an object name like the rest so tests can find it. I'll connect cameraChanged straight to its setText, the same way the note label is wired.

I'm not merging the camera text into statusViewNote_. That label is overwritten after every build, and camera moves would wipe the report. Keeping them apart lets each update on its own. The label starts empty until the first move. A test should move the free camera and check that the camera label's text changes.